A control keeps raw pointers to its cursor and font resources. Those resources live apart from the controls that use them and can be deleted first. When that happens, the control later hands a dangling pointer to the cursor device, or returns one from its getters. Controls should notice when a cursor or font they refer to has gone away.

Today TControl stores `cursor_` as a plain `TMetaCur*` and `font_` as a plain `TFontRes*`. `GetCursor` and `GetFont` return them as-is. `ShowCursorIfInside` and `TrackHover` pass `cursor_` straight to `TCursDev::Global().SetCursorRes`. Nothing ties the control to the resource's lifetime, so a freed cursor or font leaves a stale pointer behind. The project has `TRef` for this kind of checked back-reference, and the grid's scroll bars and the app's running and hint-window globals move to it as well. I'll hold both members as `TRef` too, so they read as null once the target is gone. I'm not adding ownership, because controls don't own these resources.

The public getters keep returning raw pointers through `.Get()`, so callers don't change. In the implementation, the comparison in `SetCursor` becomes `Is`, and the assignments wrap the pointer. TControl's source also needs the full resource headers, so that `TRef` can see the complete types. Every subclass that touches `cursor_` directly has to switch to `.Get()`. TWinApp does this in its mouse enter and leave handlers, and TGrid's own `cursor_` is renamed to `cursorCell_` so it no longer clashes. A test should delete a cursor or font while a control still refers to it, and check that `GetCursor` or `GetFont` returns null and hovering passes null to the cursor device.